Process panels and their datasets can still be built outside the project's single idiom. A module can add a panel entry by hand instead of through an Nparametros standard, or add dataset fields by hand or through field definitions instead of a column table. The static source rules, --describe and the screenshots then each read such a process differently. I want a check, run against every registered process on the empty database, that reports each panel item and dataset field not produced by the idiom. I also want module code kept from faking the mark that identifies a standard's entry.

Today the source rules catch many deviations by regex: parameter types chosen by hand, SetRequired, fields declared outside column tables, and so on. A regex only sees text, though. A panel entry written as a bare TnParametro literal with an Alias and a Dicionario, or an npqPowerParam->Add call inside an AntesConfigurar override, leaves no pattern the existing rules recognise. The same goes for a field added through FieldDefs()->Add or AddField on a dataset that was otherwise built from a column table. I need a runtime sweep that asks the objects themselves where each item and field came from.

This assumes the runtime can answer that question. I am relying on panel items exposing DoPadrao() and fields exposing DaTabelaDeColunas(), with the Nparametros standards and DefinirColunas setting those marks. The other files still need a look to confirm this, or to be made so. Given that, ForaDoIdioma runs the process the way a form opens it: CriarForm, then AntesConfigurar and DepoisConfigurar with a null form. It then walks npqPowerParam->ItensNaOrdem() and every TnClientDataSet child, and reports "Classe: alias" or "Classe: dataset.CAMPO" for anything unmarked. Some panels ask a question or need settings that an empty database lacks, and so throw part of the way through. I catch std::exception and still sweep whatever was built, rather than skip the process entirely.

The production test iterates Nutilform::ClassesRegistradas(), keeps only classes whose model is a TnDMPowerParam, and skips abstract bases when CriarDMNovo throws EnErro. A loop that silently creates nothing would pass vacuously, so I also require at least 20 processes. The expected output is an empty joined string, so any failure lists every offender.

Finding nothing proves little unless the sweep demonstrably catches each kind of deviation. So I plant a small TProcessoPlantado with three standard parameters (Empresa, Codigo and Texto) and one result table declared by columns. Each case adds an extra parameter or an opening action. The clean case builds a work dataset with a lookup column through DefinirColunas and expects nothing. The other cases cover a hand-built lookup entry, a hand-built text entry, an item added to the panel, a field added to a result, a field added to a column-table dataset, fields created from FieldDefs, and a lookup field added by hand. Each case expects exactly its own offender.

The runtime mark creates a loophole. If module code can read and copy DoPadrao, or name the mark types, it can make a hand-built entry pass the sweep. So I add a source rule, "marca", that matches DoPadrao, TnMarcaPadrao or TnMarcador in module folders. Its planted cases show that copying the mark into a literal or assignment, and declaring the mark type, are caught, while the same assignment outside a module folder is not. A production test then requires that no module names the mark. The comment on the rule says why: the standard owns the mark, and naming it is how an entry would borrow one.

While in that list I also reflow the threads regex to current formatting. Its pattern text stays the same.